The octave planner's header exposes far more than callers need. Every small helper (octave counting, halving arithmetic, the early-halving decision, the planner itself) sits in the library's public namespace next to the result types. The plan also carries a reference-length field that nothing needs, and the header drags in the whole sparse-basis header only to size FFTs. I want the public surface cut down to the plan types, the working parts marked as internal, and the header's dependencies trimmed so it stays cheap to include.

Right now the header defines OctaveSpan and OctavePlan and then, in the same namespace, octave_count, trailing_factors_of_two, halved_length, early_downsampling_count and plan_octaves. plan_octaves records early_halvings, sr_reference, len_reference and n_frames. len_reference is just the input length after the early halvings. A caller that wants that length can get it again from the original length and early_halvings. The benchmark's plan_call already does this by walking halved_length forward from the signal length it plans for, so the field is dead weight. The include of sparse_basis.h probably exists only for the FFT-size helper used when picking each octave's n_fft. Those size rules now live in a small fft_length.h that the fft setup header also uses, so I can include that instead.

I'll leave OctaveSpan and OctavePlan public, because CqtPlan holds an OctavePlan and the benchmark reads its octaves. Everything after them goes into a detail namespace. I'd rather not move the helpers into a .cpp: they are short inline arithmetic, and the benchmark calls detail::halved_length directly. While I'm at it, I'm renaming early_downsampling_count to count_early_halvings so it matches the early_halvings field it fills. The benchmark's "decimation" names change to "halving" to match.

Callers outside the header need a look. Anything that calls plan_octaves, octave_count or halved_length unqualified needs detail:: added, and anything that reads len_reference has to derive the length itself. The OctavePlan tests in the CQT test file have to move or be requalified. They should keep checking the worked cases: 84 bins at 44100 Hz and hop 512 give one early halving and 87 frames, an odd hop never halves, hop 12 ends at hop 3, a partial lowest octave appears for 90 bins, and a 2^31−1 sample input plans without overflow.